When the program asks the host desktop to open an address, a bare web host name such as the one the logo click passes ("torvex.dk") is given to xdg-open unchanged. xdg-open then takes it for a missing file, and the site never opens. Such names should open as https web addresses, the way Windows' shell reads them. Addresses with a scheme, paths, plain words and names of existing files must still reach the handler exactly as given.

Today `shellOpen` on the host machine passes its target straight to the default handler. The existing test already checks that the target arrives as one untouched argument. That is fine for full URLs and paths, but Windows' shell treats "torvex.dk" as a web address and xdg-open does not. So I want a small pure function, `ShellTargetOf`, declared beside `OpenWithDefaultHandler` in the host namespace. It works out what the handler is given. Keeping it separate lets the classification be tested directly, while `shellOpen` goes through the recorded-arguments handler for the end-to-end cases. Guessing inside `OpenWithDefaultHandler` would also change callers that pass real documents, so I keep it out of there.

The rule has to stay conservative. Anything with a scheme, including "http://…" and "mailto:…", stays as it is. So does anything that looks like a path: leading "/" or "./", a drive letter or backslashes. A word without a dot stays. A dotted name stays when its last label is not letters only ("report.txt1", "10.0.0.1") or when a label ends in a hyphen ("a.b-"). A host followed by a port, path or query ("www.example.org:8080/side?a=1") does get the scheme. Because "notes.txt" is also a valid host shape, an existing file of that name in the current folder wins, and "missing.txt" becomes https. The test should pin down each of these cases, changing into the fixture folder to create the file and then restoring the working directory.